The main window's process monitor and the companion can both sweep processes at the same time in one session. Their checks then collide: both suspend and report the same threats. We want one monitor per session. While the main window's monitor is on, the companion's checks should pause. While the companion is in the middle of a check, the main window's refresh should not run over it.

Right now MonitorPage::RefreshProcessList rebuilds lvProcesses on every tick of tmrAdMonitor with no coordination. It saves the scroll position, runs mProcess::RefreshProcessList, and restores the scroll. The companion, for its part, skips its sweep and shows InMainWindow whenever it cannot take the session's MonitorLock. So the page needs to own a MonitorLock and hold it for as long as the timer is active. followMonitorState does that: it takes the lock when tmrAdMonitor is running and releases it when it is not. lblEnableMonitor_Click calls it after starting or stopping the timer. frmMain::load also has to call it after starting the timer from the stored LoadAdMonitor setting, otherwise a monitor switched on at startup would never claim the lock.

A refresh also runs when the monitor is off, for example a direct call. In that case it must wait for a companion check in progress, but not forever. I bound the wait with kLockWait at one second and skip the tick if the lock is not free. If the monitor is off, the refresh lets the lock go again as soon as it finishes. While the monitor is on it keeps holding the lock. The test should check that the companion cannot take the lock while the monitor is on, either from the setting or from the toggle. It should check that a refresh leaves the list empty while the companion holds the lock, fills the list once the lock is free, and releases the lock afterwards.